Each failure tool (Von Mises, Hoek–Brown, Bieniawski) carries its own plot-range function that repeats the same R and axis-range arithmetic. Only the vertical axis differs between them. The shared failure plot should own the plot ranges, so that the tools stop duplicating logic that can drift apart.

Today VonMisesPlotRange computes R as (s1 − s2)/2 through CSng, takes the horizontal range from StressPlotRange at the zoom factor, and copies it to the vertical axis. Bieniawski does the same. Hoek–Brown differs only in taking the vertical range from PlainAxisRange. The PlotRange struct exists only to carry these three values, and the tests check these wrappers rather than the plot. The shared plot now has a principal-stress subclass that receives s1, s2 and the envelope. That makes the plot the natural owner of the ranges, chosen per tool as "same as horizontal" or "plain".

In this header I drop the declaration and leave a note that the plot's vertical range follows the horizontal one, with a redraw after the zoom bar setting both. The definition goes too, along with its Conversions include. I also need to check that no caller still uses VonMisesPlotRange, since removing PlotRange from the common header will break any that remain. The tests that reached through these wrappers are dropped, and StressPlotRange and PlainAxisRange keep the direct checks they already have. A plot-level test should pin down that the vertical range matches the horizontal range under zoom, and that the Overflow (6) error is still raised beyond the 32-bit range.